The doc comment on readStl leaves edge cases unclear. It does not say what happens to a text STL that is just "solid NAME" with no line after it. It does not say that text without "endsolid" is rejected. It does not say how a binary file cut off inside a facet is reported. Users who depend on the status codes need these cases stated precisely, in line with how the reader actually behaves.

The comment currently says an input is text when it starts with "solid" and the next line starts with "facet" or "endsolid". That leaves open what happens when there is no next line at all, as with a lone "solid NAME". I want to say it outright: the next-line test applies only if such a line exists. The comment also names status 5 only for a facet cut short or malformed. It is silent on text that never reaches "endsolid". That case is a 5, and so is a lone "solid NAME" line, which is now text with no endsolid.

On the binary side, the size check already gives 3 when the facet count does not match the input size. So a file truncated mid-facet is a 3, and I should say so. A pipe is different: its size is known only at its end, so a cut there probably surfaces as a 5. This is a comment-only edit, but it goes with the line reader now keeping a trailing CR on an unterminated last line. I should make sure the readStl behaviour matches these words. Tests should pin a lone "solid" line giving 5, missing endsolid giving 5, a truncated binary file giving 3, and a file of exactly the binary size that starts with "solid" read as binary.